Closing or destroying the preview loader blocks the GUI thread until every running preview decode finishes, which is a visible stall with large photos. Dropping the loader should not wait for decodes: unwanted work should stop reading its file. Worker count and test waiting should keep working.

Today PreviewLoader owns a QThreadPool capped at two threads, and a ThreadHandOver that posts finished pictures back. Its destructor calls abandonAllBut({}) and then waitForIdle(). That wait is what keeps `this` alive for the lambda that posts finished(p). The cost is that the GUI thread blocks on whatever decode is running. I am moving the preview loader onto the same BackgroundJobs helper the slide loader is getting. That helper is a child object: start() hands the job an abandon flag and a HandBack to post through, and it returns the flag that m_running keeps. The helper is meant to deliver nothing once its owner is gone, so the destructor can be defaulted.

Because the pool no longer holds a thread count, setWorkers() stores m_workers. schedule() then compares m_running.size() against that value, clamped to at least 1 as before. The thumbnail save after handBack.post still runs on the worker, using the copy of store, not `this`. A test should pin down three things: destroying the loader mid-decode returns promptly, no finished() arrives afterwards, and waitForIdle still waits.